End-to-end tests check the simulated device's protocol violations only when a test asks for the programmed units. A test that never asks can let the device see frames it does not accept and still pass. Every test with a running server should fail on any violation.

Right now the EndToEnd fixture's TearDown only stops the server when one exists. The check for protocol violations lives in Programmed(), as an EXPECT_TRUE that the violation list is empty. So it runs only for tests that call Programmed(), and when it fails the message names no violation. I'm moving the check into TearDown. After stopping the server there, I compare Violations() against an empty vector with EXPECT_EQ, which makes gtest print the offending strings. Programmed() keeps its Stop() call but drops its own check, so nothing gets reported twice.

A test that never started a server has nothing to check, so TearDown returns early when server is null. Calling Stop() a second time after Programmed() already stopped it probably needs to be harmless, and I want to confirm that in SimServer. A test that is clean on purpose should still pass, and a test that feeds a bad frame should now fail even if it never calls Programmed().